The status lines at the top of the page options menu don't line up with the item texts below them. They sit at the left edge instead of past the icon column, and their vertical padding feels loose. They should start where the item texts start and look tighter, so the menu reads as one column.

Right now addStatusLine builds a QLabel in a 12-point system font, colored with the MutedInk theme color. It sets contents margins of 12 left, 4 top, 16 right and 4 bottom. Menu items put their text after an icon column, so a 12-pixel left inset leaves the status text starting well before the item labels. I'll raise the left margin to 28 so the text lands after the icon column, and trim top and bottom to 3. The right margin stays at 16. A comment should say why 28 was chosen. The figure is fixed rather than computed from the style's icon metrics, so it probably needs a visual check under other styles or font sizes.

The long addAction line for the test alarm gets wrapped too, matching the formatting pass elsewhere. This changes neither menu contents nor order. The menu test still checks the items and the live status lines, and it now expects "Sync: …" wording. Margins are visual, so a screenshot check fits them better than a unit test.